Several source files have lines that run well past the project's line-length limit. In this file these include the `differ` initialisation and the token-walking `while` loop in `layout_line_differ`, and the two `snprintf` calls that format mismatching matrix rows in `matrix_rows_differ`. Elsewhere, one test helper still uses four-space indentation. Long lines are hard to read side by side and create noise whenever the formatter is run. I want these files brought in line with the formatter's style, with no change in behaviour.

In `layout_line_differ`, the boolean that compares token counts, and for lines with no numeric tokens compares the raw text with `memcmp`, is written as a single expression that runs past the column limit. The same goes for the loop that pulls reals from both lines with `next_real` and compares them with `values_differ`. In `matrix_rows_differ`, the two `snprintf` calls that build the tab-indented `%e` rows are each too long. None of this is wrong; it simply doesn't match what the formatter produces. The same problem shows up in the other changed files, plus one test helper indented with four spaces.

I'll reflow these to the formatter's output and not hand-tune them. Splitting out helper variables or restructuring the conditions would look like a cleaner fix, but it mixes logic changes into a whitespace change and risks getting the order of evaluation wrong. The `&&` short-circuit in the while condition matters: `next_real` on `b` must only run after `a` yields a value, and `!differ` must still be tested first. A pure line break keeps all of that. The snprintf arguments, buffer sizes and format strings stay the same, and so do the `line_no` special cases above them.

No new test is needed. The existing tests for line and matrix comparison should pass unchanged. Rerunning the formatter in check mode across the tree should report no further differences, which confirms the files are stable under it.